Locale-independent number formatting is hand-written with std::to_chars and fixed buffers in many places. Each copy handles buffer sizes and errors its own way. We want one shared way to produce fixed-decimal and hex text, so the output stays consistent and is easy to keep correct.

In this file, FormatFixed6 calls std::to_chars with six fixed decimals into a 64-byte buffer. LowerHex does the same in base 16 into a 16-byte buffer. Both build the result from r.ptr and never look at r.ec, so a failed conversion would go unnoticed. Other files repeat this pattern with different choices. One writer uses 400 bytes and falls back to "0" on error. The XML writer leaves room for a terminating zero and writes it by hand. I will send them all through the shared helpers in foundation/NumberText.h: FixedText for fixed decimals, AppendHex for hex, IntegerText for integers. After that no caller owns a buffer and <charconv> is no longer included here.

The output must stay exactly what it is now. FormatFixed6 still feeds Ascii, LowerHex still gives lowercase digits without a prefix, and both still ignore the locale. Tests should check a few values: six decimals for 0, negative numbers and large magnitudes, hex for 0 and 0xffffffff, and results that stay the same under a non-C locale. Whether FixedText falls back to "0" on failure, as the old Fixed did, still needs a look.